Today the bitswap server hands out answers to peers in strict turn order, with no regard for whether a peer's stream can take another message. If one peer's stream is backed up, the driver gets its message anyway, and the other peers wait behind it. The driver should be able to say which peers can take more. Peers that cannot should keep their place in line without holding up the others.

Right now next_outbound pops the front of ready_ and skips peers whose ledger is gone. For the rest, it builds a message, re-queues the peer if tasks remain, erases the ledger once wants are empty, and returns the first message it gets. The driver cannot refuse a peer, so a slow stream either gets overfilled or blocks every answer behind it. I want next_outbound to take a predicate from the driver. A refused peer goes to the back of ready_, and the loop moves on to the next peer. The predicate is templated, so it has to live in the header. I am moving the per-peer part, which is lookup, build, re-queue and possible erase, into a private build_for(peer), and the .cpp keeps only that.

The loop must not spin when every peer is refused. So it is bounded by the size of ready_ at entry, and it also stops if ready_ empties. A peer that appears twice in ready_ could be visited twice in one call, which is harmless. I am keeping a no-argument overload that always says yes, and Bitswap gets the same template so the predicate passes through. Tests should pin down three things: a refused peer is skipped and later served in turn, other peers are not delayed, and an all-refusing predicate returns nullopt without looping.